The picture-loader tests have become long lists of single-field checks: dimensions one per line, three hand-picked texels checked separately, then a scan loop that only compares red channels, and the transparent count checked as two bounds. That is hard to read, and a failure says little about the actual pixel. I want these tests shorter and denser while guarding at least as much. Related fields should be checked together. The region checks should compare whole RGBA texels so the "almost black stays opaque" rule is pinned across a region, not just at one point. The same tightening is happening across the other decoder tests.

Today ScalesToPowersOfTwoBottomRowFirstWithBlackTransparent decodes a 100 x 30 BMP with a 4096 limit. It checks pictureWidth and pictureHeight with EXPECT and width, height and pixels.size() with ASSERT, five lines in all. It then spot-checks texels (0,0), (127,0) and (64,31) as whole four-byte vectors. After that it walks every texel, and in two of its three colour regions it only compares p[0] to 1 or to 200. It ends by bounding the transparent count with separate EXPECT_GT and EXPECT_LT. The 64-texel re-decode and the small TGA test also check width and height on separate lines.

I will fold the five size checks into one ASSERT_EQ on a std::tuple of pictureWidth, pictureHeight, width, height and pixels.size(), against 100u, 30u, 128u, 32u and size_t(128 * 32 * 4). A failure then prints every size at once. The price is that a wrong pictureWidth now stops the test where it used to go on, and I accept that because nothing later means much if the sizes are off. I have to watch the types: the expected element for pixels.size() needs to be size_t so the tuple comparison matches what the test compared before. The 64-texel check and the TGA test's width and height become std::pair comparisons. In the TGA test that pair goes from ASSERT to EXPECT, which is fine, because the next line compares the whole pixel vector and cannot read out of bounds.

The three fixed-point texel checks can go if the loop does their work. Inside the loop, the x >= 68 && y < 14 branch will compare texel(x, y) with {1, 0, 0, 255}. That covers (127, 0) and pins opacity for the whole near-black region, not only red, and I keep the "almost black" note in that branch's message. The y > 18 branch will compare the full {200, 10, 30, 255}, which covers (64, 31). For (0, 0), the x < 60 && y < 14 branch already asserts that the texel is black. I should confirm that "black" there requires alpha 0 as well. If it does not, I lose the explicit transparent-alpha check at the origin, though the transparent count and the later Texel(image, 0, 0)[3] check on the 64-wide decode still touch alpha. The texel lambda is defined before the loop, so it can be called there directly.

I will merge the two bounds on the transparent count into one EXPECT_TRUE and stream the count, so a failure still shows the number. The range stays exclusive: above 60 * 14 and below 128 * 16.

The Rgb struct becomes a one-line declaration, with no change in behaviour. Because the file now uses std::tuple and std::pair, it probably needs <tuple> and <utility> included. The other decoder test files are adding those headers for the same reason, so I need to check this file's includes too.

As for what the tests pin down, everything they checked before still holds. The source picture size is 100 x 30, and the texture is rounded up to 128 x 32 within a 4096 limit or capped to 64 wide when the limit is 64. Row 0 is the bottom row of the picture. Pure black becomes fully transparent, while (1, 0, 0) stays opaque across its whole region. The second TGA pixel maps B, G, R, A to 200, 100, 50, 255, and the see-through first pixel becomes zeroed. The only real strengthening is that the region checks now cover all four channels.